Today, once the K8055 guardian process dies (for example after a kill -9), the board stays closed for good. OpenDevice returns -1, every call does nothing, and the fault tells the user to restart Varnolix. Instead, the next OpenDevice should start a fresh guardian and open the board again, and that reopening should turn every output off. A lost guardian should not cost the user the whole application session.

Right now GuardedK8055 starts the guardian only in its constructor, by passing program and arguments into start(). Only program_ is kept, so nothing is left to relaunch with. When send() or ask() sees the socket close, lose() records a "has ended … Restart Varnolix" fault, and OpenDevice answers -1 from then on. I'll keep the arguments in a member and make start() take nothing. It will reap an old child with a non-blocking waitpid, reset guardian_ and received_, and on success clear fault_ and start the heartbeat itself. The constructor then simply calls start(). OpenDevice calls start() when it finds itself not connected, and stays at -1 if that fails. I'm deliberately not reconnecting inside every read or write. A silent restart there would hide the fact that outputs went off. Opening is the moment the caller expects a clean state, and the guardian's open turns every output off anyway. The two "has ended" messages get merged into one guardianEnded() text that no longer says to restart the app. The "stopped answering" message also drops that advice. The header comment needs the same update.

The test should kill the first guardian and check that a read gives 0 with a "has ended" fault. It should then check that OpenDevice returns 0 again with a different pid and an empty fault, and that the log shows "card 0 opened" twice. A missing program must still give -1, name the path in the fault, and let writes do nothing without crashing.